Today a datapack can only be saved for the one game version the window targets. Users who want a pack that several Minecraft releases all read have no way to ask for it. There is also no way to choose where the items, tags and the game's recipes come from: the public packages or a version of the installed game. Both commands should be reachable from the menus.

BuildMenus fills the File menu with New, Load, Open Recent, Save DataPack and Check DataPack, then Import, Export and the vanilla-import entry. Edit holds undo, redo and "Tags…". Nothing in the menus offers a save across a range of versions or a choice of game data source. The commands themselves live elsewhere: SaveDatapackForVersionsCommand, and a GameData held on AppState. Here I only have to give them menu entries. Each entry fills a named slot in MainWindowActions, like the other commands, so the window can connect them.

"Save DataPack for Versions…" goes directly after "Save DataPack", since it is the same kind of action. It has no shortcut and ends in an ellipsis because it opens a dialog to choose the range. "Game data…" goes under "Tags…" in Edit, next to the other data setting, with a short comment on what it picks. The menu test that lists the File menu has to match the new order exactly, including the ellipsis character.